Scripts that model switching logic or mechanical play need a few standard blocks from the script library: rising- and falling-edge detection, an edge counter that can be reset, a quantiser that rounds to a step, and a backlash (dead-band with memory). Users call these as rising, falling, counter, quantize and backlash, and today their behaviour is not pinned down: what happens on the first cycle, how ties round, or how backlash holds when the input turns around. The library should provide them with clear, predictable semantics, and tests should lock that behaviour in.

The library tests already cover static functions through StaticCase tables, and dynamic blocks such as lead-lag and washout through CheckTimed, RunBlock and Block. The logic and quantisation helpers should be held to the same standard. Their behaviour over time depends on state the script passes back in, such as a previous sample or a previous output. That is exactly where an off-by-one or a wrong sign goes unnoticed unless a test fixes it. The library scripts themselves, logic.txt and quantize.txt, probably need these functions added or corrected alongside the tests, and I still need to check them.

For edges and counting, I want a square wave that is true twice, from 0.1 s to 0.2 s and from 0.3 s to 0.4 s, sampled every millisecond. I put the thresholds half a step past each boundary, at 0.1005 and similar values, so that comparing floating-point TIME values never decides which cycle sees the edge. The script feeds the previous sample in as last and updates it at the end. It accumulates rising and falling edges into r and f, and drives counter from the rising edge with a reset once TIME passes 0.45. Running to several cut-off times with CyclesUntil pins the counts: nothing before the first edge, one edge right after 0.1, both edges after each pulse ends, and the counter back at zero after the reset. The state variables go in Block's declaration list, probably so they persist across cycles.

The first cycle needs a decision. If the signal is true from the start and last begins at zero, rising reports an edge on cycle one. A script that wants to suppress that edge can set last on TIME == 0 before calling rising. I test both cases so that the convention stays explicit and is not left to chance.

For the quantiser, rounding must go to the nearest step with halves going up: 0.25 goes to 0.5 but -0.25 goes to 0, and -0.76 goes to -1. Quantising 0.3 to a step of 0.1 has to come back as 0.3 within 1e-15. That rules out implementations that build the result from repeated additions, and it favours computing the rounded count and multiplying by the step once. For backlash with a previous output of 0 and a play of 0.2, an input of 0.05 stays inside the half-play and leaves the output at 0. Inputs of 0.5 and -0.5 give 0.4 and -0.4, and a play of zero passes the input straight through.

The dynamic backlash check uses a triangle that rises to 1 at one second and then falls. On the way up the output should be t - 0.1. Just after the turn, at 1.15 s, the input is inside the play and the output must hold at 0.9. On the way down it should track the input plus 0.1. CheckTimed with tolerances of 1e-12 covers these three phases and guards both the lag direction and the hold.